A rich text object that is taller than the space left on a page should continue across pages, with every part together holding exactly the original text. Today trailing empty paragraphs at the end of such a text disappear from the last part, so the joined parts no longer equal the original. I also want evidence that a realistically long object in a report on A4 splits into three parts and that each part actually draws visible text. Splitting should also leave the object as it was, so several splits can run one after another without hand-made cleanup.

The test helper Split drives the engine the way printing does: InitPart, then for each part SetHeight, DrawPart, a clone of the current document, and Continued, until HasNextPart says no. It does not call BeforePrint or AfterPrint, so callers do it themselves. FittingOneLineShortAndNothing pairs them by hand between two splits, and PartsJoinedEqualTheOriginal clones the document before every split and puts it back afterwards. When HasNextPart says no it returns from inside the loop, and on the guard running out it records ADD_FAILURE.

I want Split to own the whole print cycle: BeforePrint before InitPart and AfterPrint once the loop ends, so the object is as it was afterwards and callers can split repeatedly. The loop should break rather than return so AfterPrint always runs, and the runaway case becomes a check that HasNextPart is false after the loop. With that, the manual BeforePrint/AfterPrint pairs and the keep-and-restore of the document in the tests are no longer needed.

The lost empty paragraphs come from CopyRichRange. It clamps the range to characterCount() - 1 and, whenever the range is non-empty and the character before its end is a paragraph mark, shortens it by one, because a mark where the copy ends is the copy's own end. That is right where a part is cut in the middle of the document, but when the range runs to the document's end the final mark is real content: a text ending in several empty paragraphs loses one in the last part. The fix is to drop the mark only when the range stops before the end, that is when to is below length. I would rather narrow the condition there than compensate in the split loop, since the copy function is where the rule about the range's end lives.

Edge cases: a document ending "a\par b\par\par\par" split at a small height and at a larger one, so the empties fall either alone in a part or together with text; both joins must equal the raw text of the loaded document. A cut that lands exactly on a paragraph mark inside the text must still drop it, which the existing join checks at several heights already cover. After the new block the test reloads the indented six-word text so the checks that follow it see what they did before.

For the long case I want a report loaded from an XML file under RICH_TEST_DATA, find Rich1, and split it at the height an A4 page leaves under the page header, 1047 - 30 - 10. The test should pin that CalcHeight exceeds two such pages, that there are exactly three parts, and that they join to the original text. Each part is then set as the object's document and drawn through TQtCanvas into an image; a sampled count of non-white pixels above 2000 shows the part really paints text. An optional environment variable naming a folder lets someone save the PNGs to look at. Checking the prepared report end to end needs a preparation tool that does not exist yet, so that test is skipped with a message saying what to run once it lands.

Elsewhere, the benchmark program's main probably needs the same class registrations as the tests (core, canvas, picture, report foundation, model, DMP and the rich unit) so it can load reports with rich objects; that still needs a look when I wire it up.